Ray tracing in the scene spends time on work that does not depend on the individual ray. Every intersect and occlusion call reads the clock twice just to keep the trace-time statistic. Every camera ray recomputes the tangent of the field of view. Every intersect recomputes each rectangle light's normal. Every hit scans the whole node list to find which node owns the geometry. I want these per-ray costs gone or reduced, with identical images and ray counts, and with a trace-time statistic that remains a fair estimate of time spent in Embree.

Right now `Scene::intersect` and `Scene::occluded` each call `nowNs()` before and after the Embree work, and add the difference to `stats().traceNs` on every call. `pinholeRay` calls `std::tan` on `fovDegrees_` for every primary ray. The rectangle-light loop inside `intersect` rebuilds the normal with `normalize0(crossf(...))` of the light transform's first two axes, for every visible rectangle light on every ray. After a hit, the owning `Node` is found by walking all of `nodes_` and comparing `geomID`. None of these inputs change between rays within a frame, so the work is repeated for nothing.

The clock is the largest of these. By my estimate a read costs about a fifth of a primary ray, so I don't want to drop the statistic, only sample it. I will time roughly one call in 16 and scale each sampled duration by 16 before adding it. This keeps `traceNs` an unbiased estimate in expectation. I considered a plain per-thread counter that times every sixteenth call, but it could lock onto a regular pattern of calls, for example alternating intersect and occluded calls, and always time the same kind. A thread-local xorshift32 avoids that without locks or shared state. Its state can never become zero once seeded nonzero, so it cannot get stuck. Every thread starts from the same seed, which is fine because each thread's draws stay independent of what it is tracing. The `rays` counter in `occluded` still increments on every call, so ray counts are unaffected.

The tangent moves to `Scene::build`, computed right after the fov is validated. The member needs a default matching the 60-degree default of `fovDegrees_`, which is tan(30°). I still need to confirm that `fovDegrees_` is never changed elsewhere after `build`. If it is, the cached tangent would go stale and would have to be refreshed at the same place.

The light normal becomes a field on `Light`. It is computed in `setFrame` at the point where `transform`, the sizes and the other rectangle parameters are read, so it is refreshed every time the transform can change. A non-rectangle light would carry an unused normal, which is harmless because `intersect` skips any light that is not `Light::Rectangle`. If the axes are degenerate, `normalize0` gives the same result as before, so the existing `denom == 0` check behaves as it does now.

For the node lookup I will keep a vector indexed by Embree geometry ID. I will rebuild it in `setFrame` right after `rtcCommitScene`, skipping nodes whose `geomID` is `RTC_INVALID_GEOMETRY_ID` and leaving holes as null. The old loop kept the last matching node; overwriting in `nodes_` order gives the same result. Looking up an ID that falls outside the vector gives null, as the old scan did when nothing matched. The light-hit path returns before this lookup, as it does today. The vector is rebuilt while geometry is being set up, so I should check that rendering never overlaps `setFrame`. Probably it does not, since the image buffer is reset in that same function.

Tests should render a scene with several nodes, some without geometry, and rectangle lights across at least two frames with a moving light. The output should be pixel-identical to the current code, and the ray counts should match exactly. The test should also check that each hit resolves to the right node when geometry IDs are sparse. `traceNs` should come out within a loose tolerance of a fully timed run, not an exact match.